When a peace is made with a rival leader in a talk, the player gets no word of it. Whatever gold changed hands to buy it goes unmentioned, and the chronicle records only a plain treaty. The player should get a one-line notice, in English or Turkish, saying whether they paid, were paid, or signed for nothing. The chronicle should name the price when one side paid. Separately, the dialog layout and the war-confirmation guard need to know which answer in each rival dialog means war, so a hurried second click never starts one.

Today `Pay` moves gold in whole amounts, capped at what the payer holds, and returns nothing. The amount actually paid is lost to the caller, and it can be less than the amount asked. `SetRelation` adds a `kTreatySigned` chronicle entry whenever the relation between two non-native civs crosses above 20. It always passes 0 as the detail. The dialog cases where peace is bought (41 and 65, where the human pays) and where it is granted (55 with gold from the rival, 75 with a technology, 64 accepting) just set the relation and close, or in 41 move on to dialog 44. The player gets nothing beyond the gold sound and the gold shown when gold comes to them.

I start by making `Pay` return the amount it really transferred, with 0 on every early exit. That is the only honest figure to report. Using the requested `dialogParams[0]` would overstate the price whenever the payer is short. `SetRelation` gets an optional `paid` argument that it forwards as the chronicle detail, defaulting to 0 so every other caller is unchanged. The chronicle text for `kTreatySigned` can then say who bought peace from whom and for how much when the detail is positive. In 41 and 65 I call `SetRelation` with the human first, so the entry reads that the human bought peace from the rival. I still need to check that `SetRelation` keeps the other direction of the relation in step after that swap.

For the notice I add a small helper that takes the human, the rival, and either a paid or a received amount, and shows one message. It uses the rival's nation name and has both English and Turkish forms. It returns quietly if the human side is not actually human or the rival is invalid. I keep it apart from the chronicle because the message speaks to the player in the second person, while the chronicle speaks in the third.

The cases differ in small ways. Case 64 can be reached when the two sides are already at peace. I only announce when the human's relation to the rival was at or below 20 before setting the alliance, and I read that before `SetRelation` changes it. Case 44 shares that code, but it follows 41, which has already announced, so I make the `signing` check specific to 64. Cases 55 and 69 share their body. Only 55 grants `kBoughtPeace`, so only 55 announces. Gold taken in 69 buys no peace and must not claim one. Case 75 trades a technology, so it announces with no gold.

The hostile-answer table is a separate piece of the same work. The dialog view needs to know which answer of each rival dialog code means war. It uses that to keep such a plate away from the spot just pressed, and to ask "are you sure" when that cannot be done. I add `RivalAnswerHostile` here beside `RivalAnswerAllowed`, since this file owns what each answer does. Answer 1 is hostile for 37, which breaks the treaty. Answer 3 is hostile for 40. Answer 2 is hostile for the list of refusal dialogs. Everything else defaults to false. I declare it in the header so the view can wrap it.

Tests should pin these down. A paid peace in 41 or 65 should show the "you paid" message, with the amount actually paid, and leave a chronicle entry naming the price. Gold received in 55 should show "they paid you", while 69 shows nothing. Case 64 between civs already at peace should not announce. For the hostile table, every step that follows a peaceful answer should leave the war answers off the pressed plate, in both languages.